A server's answer can currently make any number of records and JSON values. A reply of the largest size allowed, made of tiny elements such as "{}", can take gigabytes of memory. List decoding also keeps building records after an entry has already failed, even though that answer is going to be refused. Answers should be bounded before records are made. An oversized list or answer should fail with a clear message ("json: more than … entries in the list", "json: more than 4000000 values"), and nothing past the first problem should be built.

Today DecodeList clears the output vector and then walks every element of the array. For each one it builds a record and pushes it, whatever has gone wrong before. The JSON parser has a depth bound but no bound on how many values it creates, so the whole document is materialised before any record code runs. The memory cost therefore comes from two places: the parsed tree itself, and the records built from it.

I want a bound in both places rather than one. A count in the parser is what actually stops a flood of "{}" from being built. It applies only when parsing a server's answer, so other callers keep today's behaviour. The list bound caps the records made from any one array, and it also gives a message that names the list. The check on the array's size belongs after out.clear(), so an oversized list leaves the vector empty instead of half-filled. Inside the loop, decoding should return as soon as the decoder reports a problem. The failing element is still pushed, so a list whose second entry is bad ends with two records.

The wire test should pin down four things. First, a list with a bad middle entry reports the Go-style unmarshal message and holds exactly two records. Second, exactly the maximum number of entries decodes. Third, one more entry fails with the "more than 100000 entries in the list" text and leaves the vector empty. Fourth, an array of zeros that exceeds the value bound fails through ReadFirstValue with no value and the "more than 4000000 values" error. Its read count should land near the end of the text: above the size minus 1024 and at most the size plus one. That shows the reader probably reads in pieces up to the one holding the value past the bound, and no further.